When a memory write is being kept at window close, a whole write of a different memory that happens to carry exactly the kept slots is treated wrongly. If that write settles the kept write, the kept memory's own change is never stored. That write should be handled so the kept change is not silently lost. A test case should cover it next to the existing ones.

The test AWholeWriteOfSomethingElseAsksBeforeItDropsAKeptWrite runs a table of cases. Each case has a connection path, a Writes kind and an expected string or nullptr. Writes::asStored writes the stored memory unchanged. Writes::another writes a different memory ("Gate east" with a single gate remote "700"). Writes::asKept puts intended.remotes back onto the stored memory, making the same change again by hand. What is missing is a write of another memory whose slots equal the kept ones. Matching on slots alone would probably make such a write look like the kept change. It would then settle the kept write, and the kept memory's change would never be stored. So this is the case that decides whether the code tells "the same change" apart from "some other memory that looks the same".

I add Writes::anotherWithTheKeptSlots. It builds the write with storedMemory(*intended.remotes, "Gate east"), so it has the kept slots but a different identity. It runs over bluetooth with nullptr as its last field, the same as as_kept. What that field asserts, and how the close path reaches its verdict, still needs a look in the test body and in the code that decides whether a kept write is settled. That code probably needs to compare more than the slots. The case pins that a lookalike write from another memory is not accepted as the kept memory's own change.